A finished network set-up has nowhere to go unless a test injects its own delivery step. Without one, netStartDelivery returns null, so real play cannot follow set-up. With no injected step, set-up should hand over to the role's normal lock-step delivery. Tests also need to inject datagram faults during play, apart from the set-up faults.

Today `NetContext::startDelivery` is documented as "empty: a finished set-up cannot start". `netStartDelivery` matches that: with an empty callback it returns nullptr, and only a test-supplied callback ever turns a handover into a running `Net`. I want the empty case to mean the normal path instead, the role's own lock-step delivery. So `netStartDelivery` should call `netStartPlay(context, handover)`, which is probably declared in the deliver_net header. The callback stays as an override for tests that want to stop at the handover. I also update the field's comment so it no longer says a finished set-up cannot start.

Once play runs inside the same sessions, tests need to damage play traffic without also damaging the handshake. `mainFaults` and `relayFaults` cover set-up only. So I add an optional `playFaults` that replaces the set-up rule when play starts. The play code still needs a look to check that it actually applies this rule on the switch. Tests should run host, participant and spectator over loopback through to finished rounds, check the input lags, and check that faults affect play only when `playFaults` is set.